The synthetic beat generator used by the tempo tests can only produce duple-meter patterns, either clicks or a four-beat drum kit. Triple-time music therefore goes untested. We need a three-beat-bar pattern so the tests can check that the analyser reports the real tempo of waltz-like material and not 2/3 or 3/2 of it.

At present `addBeats` handles two kits. For `Drums`, it places a kick when the beat index is even and a snare when it is odd, using `(beat % 2 + 2) % 2` so that negative indices before `firstBeat` still fall on the right parity. A hat goes on every beat and on every half-beat. Because the bar length is fixed at two alternating beats, the tests can only give the analyser duple material, and the octave choice now weighs three- and four-beat bars as well as dotted grids.

I plan to add a `Waltz` value to `Kit` and derive the meter from the kit: 3 for Waltz, 2 otherwise. The same modulo expression then puts the kick on beat 1 of 3 and snares on beats 2 and 3. Keeping the `+ meter` term matters, because it keeps negative beat indices in the correct phase. I will leave the hats unchanged so that they still sit on the halves. I will also update the comment on `addBeats` to describe the Waltz pattern. New steady-tempo cases should then confirm that waltzes at a couple of tempos, for example 96 and 150 BPM, are read at their own tempo and not at 2/3 or 3/2 of it.